Exporting a wave file can report success even though the disk refused part of it. Frames are held in the stream's buffer and only reach the disk when the file is closed. Closing happens in the writer's destructor, and that discards any error. On a full disk, or when a file-size limit is hit right at the end, the export can replace the user's existing file with a truncated, broken one and say nothing. The export should notice a failure at close, report a file error, and leave the existing target untouched.

Today the destructor of PFWaveOutFile calls UpdateHeader and then fclose; UpdateHeader returns nothing, and the result of fclose is ignored. UpdateHeader is void and quietly returns early if fflush, fseeko, fwrite or ftruncate fails. It ignores the results of WriteU32At, the final fflush and SeekToPosition. The export calls writer.reset() and counts that as completing the header. It only looks at WriteFrames results, so frames that stay buffered until the flush at close are never checked. A short export can fit entirely in the stdio buffer, and in that case nothing is checked at all.

I'll make UpdateHeader return bool. It returns false on any early exit and combines the size writes, the final flush and the seek back. I'll try SeekToPosition even when a size write or the final flush has failed, so the position stays consistent. I'll also add an explicit Close that returns whether the header update and fclose both succeeded. Close sets file to nullptr so HasFile() turns false and the destructor's call to Close does nothing. I'm choosing an explicit call over throwing from the destructor, because a destructor can't report errors and SoundOut still relies on it. The export must call Close before reset, fold its result into failed, and only then call ReplaceFileWith. That way a failed close leaves the target as it was. The header comments need updating to describe the new return values.

A test should force the failure at close itself. I'll write a tiny target containing "old", ignore SIGXFSZ, and set RLIMIT_FSIZE just above the 44-byte header, to 444 bytes. A 0.01 s export is 441 frames (1764 bytes), all still in the buffer. I'll restore both settings afterwards. Then I'll check that the result is FileError, the target still holds "old", and the directory has only that one file, so no temp file is left.